Several test files each define their own private copy of the same `onThreads` helper. It runs a body on n threads at once and joins them. The copies can drift apart and have to be fixed in several places. The tests should share one definition of this helper.

This test file defines `onThreads` in an anonymous namespace. It takes a count and a callable, starts one `std::thread` per index with the index as the argument, then joins them all. At least one other test file, the dispatch queue tests, has a near-identical copy in its own anonymous namespace. Only the doc comment wording differs. The duplication is the whole problem. Nothing is wrong with the behaviour, but every copy has to be maintained separately.

I'll move the template into a shared test support header, `support/OnThreads.h`, inside a `velkor::test` namespace. Each test then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. A plain header fits because the helper is a small template. The shared version must keep the same semantics: start all n threads first, pass each its index, join every one. That keeps the concurrency tests behaving as before. I should check whether this file still needs `<vector>` and `<thread>` for its own use. The test build also probably needs an include path that resolves `support/`.